The game needs a way to start a single run in full screen or in a window from the command line, without overwriting the player's saved display setting. Today, forcing the mode would mean changing FullScreen, and the configuration file would then save that forced value, so a one-off --windowed launch silently becomes the player's permanent choice. The saved setting should survive such runs. If the player switches the mode themselves during the run, that choice should be saved as usual. Also, the crash and good-exit markers should be written to the desktop's state folder, not the configuration folder.

IniFill copies the live fields into the ini: ProfileName, SoundDriver, and every entry of kIntSettings, which includes FullScreen. Whatever FullScreen holds when IniUpdate runs is what gets saved. A command-line override therefore has to remember two values: the mode the configuration asked for, and the mode this run was told to use. I plan to keep configuredFullScreen_ and runFullScreen_ as private members, with runFullScreen_ starting at -1 to mean there is no override. SetFullScreenForThisRun saves the current FullScreen as the configured value and then sets FullScreen to the run's mode. I am not adding a separate "player toggled" flag. When IniFill reaches "Full Screen", it writes the configured value only if an override exists and FullScreen still equals the run's mode. If FullScreen differs, the player changed it, and the normal kIntSettings path writes the new value. One edge case goes unnoticed: a player who toggles away and then back ends up with the configured value saved. That result is arguably right anyway. This method has to be called after the ini has been read into FullScreen; the command-line caller still needs checking for that order.

A table-driven test should cover several cases. An override with no switch keeps the configured value. An override that matches the configured value changes nothing. A switch during the run saves the value the player chose. Each case checks the written line, for example "FULL SCREEN=1\r\n".

Separately, the markers now have their own folder. inichanged.dat in IniUpdate, GoodExit.dat in MakeGoodExit and CheckGoodExit, and the cleanup at the end all move from SubPath to StatePath. MakeGoodExit's parameter is renamed to match, and ShutDown has to pass Game->StatePath. The restored default.ini still goes to the configuration path.